The outline view's accessibility and navigation code repeats the same logic in several places. Row interfaces are dropped one way in the destructor and another way elsewhere. Each row accessor repeats the cast-and-lookup to find its model index. Ancestor revealing is written out twice. Consolidate these so each piece lives in one place and the copies cannot drift apart, with no change in behaviour.

In this file the destructor walks m_rows and calls QAccessible::deleteAccessibleInterface on each id. The view already calls ForgetRows for the same job, so I want the destructor to call ForgetRows too. The destructor's comment says the view may already be going and only row interfaces may be touched, so I still need to check that ForgetRows meets that: it must not reach into the view, only delete the interfaces and clear the map. In OutlineRowAccessible, text, rect and state each repeat static_cast<TreeModel*>(m_view->model())->IndexOf(m_item). A private Index() helper removes that. It dereferences m_view without a check, so it is only for callers that have already checked m_view, and all three do. In text, m_view->model()->data(index) becomes index.data(), which should be the same call for a valid index.

Alongside this, the view gets a single ForgetMeasures for its three copies of "clear m_measured, forget accessible rows". Its RowOf(QModelIndex) wrapper goes in favour of RowOfItem. Ancestor revealing moves from Select and scrollTo into TreeControl::RevealAncestors. In scrollTo, the explicit LayOutPending before the row lookup disappears, so I need to confirm RowOfItem lays out pending work itself. Tests should pin down that row names, rects and selection state are unchanged, and that scrolling to an item in collapsed folders still opens them from the top down.